When a customer opens the program, nothing tells them about debt that has gone past its due date, even though the settings have an overdue-debt warning with a lower limit, a number of days past due and a message of their own. The warning should show at start-up: for example, "Vadesi Geçmiş Ödenmeyen Borç Tutarınız 1.234,50 TL Dir." followed by the configured text. The amount should be formatted for the Turkish locale. This matters because customers need to be reminded to pay what they owe before ordering more.

The settings table tb_ayarlar carries VADE_UYARI, VADE_ALTLIMIT, VADE_GECMISGUN and VADE_MESAJ, but opening the shell as a customer raises no message about them. I'm putting the check in a finance area with a single entry point, VadeKontrol, taking the database, the properties and the customer code. It only informs the user, and a failing statement escapes as DbError. The start-up code calls it once the customer is current. The dependency table has to allow app to reach finance. Order gains finance and basket too, probably for later use.

The new test in the start-up suite turns the warning on with a limit of 1000 and 30 days, and writes the message with a leading space. It replaces the demo customer's account movements with one debit of 1234.50, due 90 days ago. It then sets the default locale to Turkish and asserts the exact text "Vadesi Geçmiş Ödenmeyen Borç Tutarınız 1.234,50 TL Dir. Lütfen ödeyiniz.". That pins down three things: the amount uses Turkish grouping and decimal separators, the configured message is appended directly after "Dir.", and a due date 90 days old counts when the limit is 30 days. A scope guard switches the warning back off and restores the old locale even if the test fails, since the database and the locale are shared across the suite's tests.

Once the demo data can trigger the warning, other tests would see an extra message among the ones they check. So the shared window-test database and the login tests' init both set VADE_UYARI to false. This keeps their message lists exact. The basket user setup also moves into a shared helper, sepetKullanicisi, so that other tests can reuse it.